YUV decoder pictures can only be filtered in place when the filter program reduces to one straight curve shared by every channel. Saturation, non-straight curves, hue and colour balance make the planar path give up (E_NOTIMPL). For these, a YUV picture should be filtered without a full-picture RGB conversion, and the result should match what the RGB route produces. Deinterlacing, softening, sharpening and auto levels can still require the whole picture.

Today PlanarLuts takes a full-range flag and fills one luma table and one chroma table only for a single straight curve shared by all channels. Anything else leaves the planar tables unusable, and FilterPlanar returns E_NOTIMPL. Saturation alone can still be expressed as tables: chroma scales around its midpoint. Luma, though, has to move the way the RGB route moves it, and that route's round trip through libswscale shifts each grey a little. So PlanarLuts takes the grey round-trip table as an argument, which the caller computes per range with GreyRoundTrip on the 4:2:0 format. The header comment also grows to list negative and levels without a midtone as straight curves.

For everything else that is still per pixel, I add WorksOnPlanar, false when deinterlacing, softening, sharpening or auto levels are present. I also add RunPixelRows, which runs the passes on a strip in place on the calling thread. Row workers call it on small BGR strips, so the LUT and matrix helpers must become row-range functions without their own ParallelRows. Tests should check that saturation alone through tables and a hue edit through strips each match the RGB route per pixel, for limited and full range, and that whole-picture passes still give E_NOTIMPL.